The sound adapter that plays the game's clips is defined inside the platform ports header, next to the clock, timers, events and desktop adapters. That ties clip playback to this header and its QSoundEffect dependency. Clip playback should be its own reusable UI component that the platform bundle uses as its sound port, with no change in how clips sound.

Today QtSound implements SoundPort with a map of QSoundEffect objects keyed by clip number. Each clip is loaded on first use from ":/sounds/RESOURCE_ID_%1.wav", or ahead of time by preload(). A clip missing from the resources stays empty, so playing it does nothing. start() stops whatever is current before it plays, so only one clip sounds at a time, and playLoop uses QSoundEffect::Infinite. All of that lives in the ports header and source, and it is the only reason the header pulls in QSoundEffect and map.

I move this into a ClipPlayer class in ui/clipplayer.h and delete QtSound and its implementation here. QtPlatform then holds a ClipPlayer named sound. Ports binds sound as a SoundPort reference, so ClipPlayer must derive from SoundPort and keep play, playLoop and stop. Callers of sound.preload() still need checking against whatever ClipPlayer offers. Tests should pin down that a missing clip plays silently, that a new play stops the one before it, and that a loop runs until stop.